Two parts of the almanac each work out the same per-day frame: the time offset, the observer, the UT of local noon, delta T, and the UT and dynamical-time instants of local 0h. The details code has its own copy, and the day's almanac code has a second one with the same floor-based day-start arithmetic and its own seconds-per-century constant. If either copy drifts, the almanac and the details could disagree about when a day starts. Both should work from one shared computation of the day's frame, so their results stay consistent.

Right now the details file builds a DayFrame through a dayFrame function inside its anonymous namespace. The day's almanac file builds a Frame through frameOf. Both take the offset from timeOffsetDays, noonT from localNoonJulianDay, and delta T at noon. Both then place t0 at the floor of noonT times 36525 minus 0.5 minus the offset, add the offset and 0.5 back, and shift by deltaTSeconds over SECONDS_PER_CENTURY to get td0. Frame splits the observer into separate latitude and longitude fields. DayFrame keeps the whole SkyObserver and also keeps noonJd. The almanac file also defines SECONDS_PER_CENTURY itself. The duplication is the problem: a fix to the day-start rounding in one place would silently miss the other.

DayFrame is the richer of the two structs, so I keep it and drop Frame. I move dayFrame out of the anonymous namespace so it has external linkage. The struct and SECONDS_PER_CENTURY have to move to a shared header that both files include, and I still need to check which header that should be and that the constant is declared only once. In the almanac file, sunDays, moonDays, bodyDays and solve switch to taking a DayFrame, and solve reads f.observer.longitude and f.observer.latitude. Any other code there that uses f.latitude or f.longitude probably needs the same change, and I'll search for it. frameOf goes away, and its callers should call dayFrame instead.

The arithmetic stays the same, so the output should not change. A test should run the almanac for a few dates and check that its rise, transit and set times match the details' events exactly. It should include a location with a non-zero or fractional offset and a day near midnight UT, where the floor could fall on the other side.